The test suites each pick a failure code per platform on their own. Every suite redefines the fallbacks for codes that some systems lack, such as quota exceeded and no medium, and every suite has its own preprocessor branches to choose between POSIX and Windows codes. In the report tests, a row with no code on the running system passes silently, so nobody sees that nothing was checked. The report module also exposes mapping functions for both systems, and only tests need them. I want one shared way to name these codes, and I want rows that do not apply to be reported as skipped.

Today the report test defines kQuotaExceeded and kNoMedium in an anonymous namespace and falls back to 0 when EDQUOT or ENOMEDIUM is missing. The navigation test repeats kNoMedium and adds its own SystemCode helper. In failureNumbers, the test checks FailureNumberOfPosixError and FailureNumberOfWindowsError whenever a code is nonzero. It then picks the system code under Q_OS_WIN and returns quietly when that code is 0. fileTooLargeIsNoFullDisk chooses between 223 and EFBIG with another #ifdef.

I am moving the missing-code constants and SystemCode into a shared test header and including it from both tests. The constants become kQuotaExceededError and kNoMediumError so they are distinct names in the shared scope. The failure-number functions for both systems are leaving the report header, so the test can no longer call the cross-system mapping directly. What stays testable is FailureFromSystemError on the running system's own codes. The test therefore asks SystemCode for this system's code. When that code is 0, it calls QSKIP instead of returning, so a row that does not apply shows up as skipped rather than as a pass. fileTooLargeIsNoFullDisk collapses to a single SystemCode(EFBIG, 223) call. Keeping the #ifdef branches in each test would only preserve the duplication I am trying to remove.

There are edge cases. The "sharing violation" and "not ready" rows have no POSIX code, so off Windows they now skip. Before, they still exercised the Windows mapping. The quota and no-medium rows skip on systems without EDQUOT or ENOMEDIUM. This is a real loss of cross-system coverage, and it follows from dropping those two functions. I also need to check the types. The report test's data gives the Windows code as quint32, while the navigation test passes plain int literals. The shared SystemCode probably has to accept an unsigned Windows code, or the conversion has to be checked at both call sites. Any remaining callers of FailureNumberOfPosixError and FailureNumberOfWindowsError outside these tests still need a look before the declarations go.

After the change, the test should still pin down the same things for each applicable row. FailureFromSystemError must give the expected number, with its description, or the system's message where the number has none. The file-too-large case must still map to 75 with its own description rather than the full-disk one. The navigation rows should produce the same codes as before through the shared helper.